The test that puts another user's program on the abstract name only covers kernels that report socket owners. On older kernels, before 5.3 or without socket diagnostics, nothing is told, and that path goes untested. Tests need a way to make the code behave as if owners were unknown, so that the single-instance claim is checked there as well.

At present holdersOf opens a NETLINK_SOCK_DIAG socket and asks the kernel who holds the name and its second names. It returns nothing only when the kernel cannot tell, for example when the socket call fails. The test machine's kernel does tell, so the unknown-owner branch in the claim logic never runs under test. I want a switch for tests that makes holdersOf return std::nullopt before it opens any socket. I make it a namespace-level std::atomic<bool>, because the claim runs on a std::async thread while the test thread sets and clears the switch. It has to be reset in TearDown so a failing test does not leave it set.

The test should loop over owners known and unknown, and run the existing bind, listen and full-backlog holders in each case. I clear the switch once the launch finishes but before reading its result. With owners unknown, the launch should still end as Server within the bound and the folder should still decide. I also pass single::SilenceMilliseconds in place of the 5000 literal. The held.queued()==0 check only holds when owners are known. When they are unknown, a listening holder probably gets connected to before it is found to be another user's, so I skip that check in that case.